The engine tests can only render audio. They have no way to feed MIDI into a render at chosen sample positions, and no way to collect the MIDI the engine sends back. MIDI in (jam keys, slices, the wheel, the pattern channel, live recording) and MIDI out now need coverage, and the checks must hold whatever block sizes the host uses. Tests should be able to give input events with offsets from the start of the render, get every outgoing event with offsets on that same timeline, pick out events by message kind, and know the exact sample where each replayer tick falls in FREE sync.

Today the shared test helper `render` loops over blocks picked by a `nextBlock` callback. It lets an optional host hook shorten a block, points the four stereo buses into the output channels and calls `engine.process`. As far as I can tell it hands the engine no MIDI and ignores `engine.midiOut`. Events the engine sends carry offsets inside the block that produced them, so a test that wants their absolute timing has to rebuild the block layout itself. The same goes for input events: they have to be rebased into each block by hand. Doing that in every test would be tedious and easy to get wrong.

I'll add a sibling renderer rather than change `render`. That leaves every existing caller and its `Output` return type alone, and the new one returns the audio plus a flat list of events. It follows the same loop: block size from `nextBlock`, clamped to the remaining length, limited by the hook, and at least 1. Input must be sorted by offset. Each event with `offset < done + n` goes into the current block, rebased by subtracting `done` and clamped at 0. An event exactly on a block boundary therefore lands at offset 0 of the next block, never at n of the current one. After `process`, each event in `engine.midiOut` is shifted by `done` and appended. Offsets are `int32_t`, which limits how long a render can be, but test renders are short. The helper also keeps the other things `render` does: it advances `ppq` while the transport is playing and frees returned buffers so the ring never fills.

Two small helpers go with it. `ofKind` filters events by the high nibble of the status, so a test can look only at note-ons, CCs or pitch bend. `freeTickSample` gives the sample of tick k in FREE sync at tempo 125. It computes the tick length from `kCiaTicksPerTempo / 125 + 1` times 5 times the rate, over `kPaulaClockPal`, and rounds up. This probably matches how the replayer schedules ticks, but I still need to check that the rounding agrees with the engine's tick timing. Otherwise exact-sample checks will be off by one.

Tests built on this should check a few things. A note-on fed at a given sample comes back out at that same absolute sample, whatever the block sizes, including events on block boundaries. Outgoing events land exactly on `freeTickSample(k)`. Renders with different block sizes produce identical event lists.